Autoplay is only half wired up. When the computer plays, the game still runs at the normal difficulty speed instead of the faster autopilot pace. Before any game starts, the ship control and ship drawing hooks sit unset, and player shots are not cleared at startup. Autoplay should run at its intended speed, and the hooks and shot state should be valid from launch.

RunMainLoopPass sets g_gameSpeed from g_difficultySpeed every pass, and a LATER note says the autopilot should play at speed 3.0. Now that the mode code starts an autoplay game with extra lives, money and pace, the main loop has to honour it too. So I choose kAutoplaySpeed when g_autoplay is set and g_difficultySpeed otherwise. Doing this per pass, instead of once at game start, follows the existing pattern and also covers autoplay being toggled at any point.

The control and ship-drawing hooks now point straight at ControlShipHuman, ControlShipDemo and DrawShipOnePlayer instead of going through g_call* pointers. InitPlayer now compares g_playerControlFn against ControlShipDemo. Because of that, GameMain should give g_playerControlFn and g_drawShipsFn sane defaults right after LoadSettings, in the same place it already sets g_drawAlienShotsFn. That way nothing sees null before InstallModeHooks runs. I also call ResetPlayerShotsForLevel next to FillRandomSevens so the shot table starts clean. This needs the control, playershots and shipdraw headers. A test should check that the game speed follows g_autoplay.